When a change to the catalogue fails and its undo runs, the undo writes back every saved block, including the header's block when it still reads back exactly as it was. If the disk answers that write and loses it as zeros, the catalogue's only copy is wiped. For a change of the header alone, no journal holds it, so it is gone. Separately, on a catalogue an earlier build left without a stamp, losing the stamp write before the journal is refused as another program's writing. The undo should not endanger intact blocks, and that stamp loss should be reported as a lost write.

Today the change's undo in rollbackChange calls rollBackOnDisk, which reads each saved block, notes what it found and then writes every saved block back in order, with the header's block last. When a write of the change fails whole, the header's block on disk is still its original. The undo writes it anyway. A disk that answers and loses that write leaves zeros. If the change kept a journal, the next opening gives the catalogue back through the undo's note. A change of the header alone keeps no journal, though, and then nothing holds the header. The model test "the undo's header lost as zeros" only passes because a journal existed. A header-only change failing the same way would lose the catalogue.

Catching this later cannot work. The catalogue keeps no byte that tells the disk's zeros from another program's. The fix has to be never writing the block at all. So I give rollBackOnDisk a leaveIntact parameter that defaults to false, so other callers keep today's behaviour. When it is set, a block is skipped when the bytes just read equal its saved bytes and the block lies wholly within the length found. A block past the found length has to be written even if its in-memory comparison matched, because the file was cut or never reached it. Only rollbackChange passes true. The skip goes into the write loop over order, so noteUntouched and the found-state bookkeeping still see every block.

The stamp path in writeJournal always calls refuseFound(Found::Other) when the stamp's write fails its check. I will start from Found::Other, pass it to writeChecked, and refuse with whatever that fills in. A stamp read back as zeros on an unstamped catalogue should then probably count as a lost write rather than another program's writing. The model needs a Txn flag, unstamped, so a run can start from such a header. I will also widen the comments on the lie's index, since with a fault it may now land on the rest of a write cut short.

In the model test, each case gets a lostMet field, true by default. Where the undo now leaves the header unwritten, the lost write is never met, so those cases should assert zero lies. That covers the existing case and a new header-only case. The unstamped-stamp case should still meet its lie. The journal fixtures also need a look. The kill-state helper relied on every undo write failing, but now the undo may skip the header and only truncate, so its truncate call must fail too, except on the journal. The UndoLosesHeader harness should fail a sync after the header's first write rather than fail at a fixed write count.